The CPU ray caster still crosses empty space one brick at a time. The group-level skipping helps inside large empty blocks, but a ray through a wide empty shell around a small or thin visible feature pays a full brick step for every empty brick it passes. I want rays to cross empty neighbourhoods in one step, so sparse volumes render faster on the CPU. The image must stay exactly as it is now. That includes the wide sampling path, where resuming after a skip must give the same colours as marching without one.

Today CastPixel walks the bricks with a plain 3D DDA. For each axis it keeps `next[a]`, the ray parameter where the ray crosses the next brick boundary, and `across[a]`, the parameter length of one brick. It picks the smallest `next`, asks `f.pVisible[brick]`, and marches samples only if that brick shows. Every empty brick still costs one loop turn, so a ray through a large empty region near visible data spends most of its time stepping through nothing.

My plan is to store, per brick, the Chebyshev distance in bricks to the nearest brick that shows, capped at `kMaxReach + 1`. A value of 0 means the brick shows. A value of 1 means it is empty but touches a visible brick. A value `reach > 1` means the cube of half-width `r = reach - 1` around the brick is entirely empty. A ray inside that cube can jump straight to where it leaves the cube. That is exact, so it can't change the image. The map is computed from `m_aBrickVisible` by a new `MeasureReach`, kept in `m_aBrickReach`, and handed to the frame as `f.pReach` in SetUpFrame. It probably has to be rerun wherever visibility is rebuilt after Classify, and I need to check that path. A reach of 1 falls through to the ordinary single-brick step, and `reach == 0` replaces the `pVisible` test.

To find the exit, I note that leaving the cube along axis c means crossing r more boundaries beyond `next[c]`, which happens at `next[c] + r * across[c]`. If the volume ends first on that axis (`room <= r`), that axis can't bound the exit, so its value is infinity. The exit is the smallest of these values. If it is not below `t1`, the ray ends in empty space and I break; writing the test as `!(leave < t1)` also catches infinity. Otherwise each axis whose boundary lies at or before the exit advances. The exiting axis moves `r + 1` bricks. The others move by how many of their boundaries fall inside, clamped to `room`. `next` becomes infinity at the last brick, matching the single-step code. Axes with `move == 0` already have infinite `next`, so they are skipped. I rebuild the linear brick index from `b` rather than adding strides, because several axes may move at once.

Jumps make `march` resume at a non-contiguous sample much more often. In the resume branch, `previous` currently comes from `valueAt(k - 1)`, fetched after `v = nextValue(k)`. With `f.bWide` the values probably come from a batched path, so `previous` and `v` should be taken the same way and in order. I'll fetch `previous` first with `nextValue(k - 1)` when wide and `valueAt(k - 1)` otherwise, then `v = nextValue(k)`, and keep `previous = v` at k = 0. I'll also move `kInfinity` out of the setup loop to just before the brick walk, since the new jump code and the single-brick step use it.

I prefer this to widening the group skip that `pGroupVisible` already gives. Groups are aligned 4×4×4 blocks, so a ray entering a group's empty corner next to a visible brick gains nothing. The reach cube is centred on the current brick and adapts to the local distance. Capping at a small value keeps it in a byte and the measuring cheap.

Tests should compare images with and without skipping, both bit for bit, for both `bWide` settings. They should cover rays parallel to an axis, rays ending inside an empty cube, brick counts not divisible by the group size, and a lone visible brick approached along diagonals. Those cases pin the multi-axis crossing counts and the clamp at the volume's edge.